The fit-edges GUI test times the key press and the whole Preview refresh under a single 500 ms limit. The Preview's worker runs at the lowest priority, so on a loaded machine it fails even when the key is answered at once. The test should check the prompt key answer separately, and still catch the slow fitting that once took minutes.

Right now the test presses Key_Down, waits for app->preview().Settle(), and only then checks that clock.elapsed() is under 500 ms. That ties the responsiveness claim to the Preview worker finishing. The worker is deliberately low priority, so under load this is timing-sensitive even though the user-facing key handling is fast. What I care about is that the key is answered immediately. The Preview then only needs to follow within a bounded time, since fitting these drawings once took minutes when its cost grew with the cube of the items sharing an edge.

So I check the 500 ms bound right after keyClick, before settling. Then I settle and apply a looser 5000 ms bound, which still catches a return of the cubic blow-up by a wide margin. I leave the picture comparison against FitToPixels after Settle as it is. I write a short comment explaining the two limits so nobody tightens the second one back.